In the RSG importer, every per-class invoke function hand-writes the same pattern for each setter: compare the name, read a flag or vector, fail with an "unknow … value." message, call the setter. This is repetitive and error-prone when adding setters. Setters should instead be declared per class by name, with the reading and failure handling in one place.

Right now invoke for Space checks "disableInnerCollision" by hand, reads it with readFlag, fails with "unknow disableInnerCollision value." and calls the setter. Transform does the same for setLocalPos and setLocalRotation through calVector3f. Every class repeats this block, and the message text is copied each time. I'll give each invoke static name-to-member-pointer maps for flag, float and vector setters, plus one private template, callSetter, that looks up the name, reads the value and calls through the member pointer. It returns false on a miss so the base invoke can be chained with ||.

I pick the reader by overloading readArgument on bool, Vector3f and float, not with an explicit switch. Flags and vectors keep failing with the same "unknow <name> value." text. Floats go to calValue and do not fail, as the float setters do probably today. For setters taking const Vector3f&, I make the local value with std::decay. Tests should check that each setter still applies and that a bad flag or vector still fails with the same message.